The default-theme test that checks entries by name suffix puts gtest assertions directly after unbraced `if` conditions for the `_radius` and `_image` names. Those checks should be braced so the test reads clearly and does not depend on how the assertion macro expands.

In the loop over theme entries, a `_radius` name expects `entry.kind` to be `value_kind::float32`, and an `_image` name expects `value_kind::image`. Each `EXPECT_EQ` sits on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that probably expands to its own conditional. Under an unbraced `if`, that can draw dangling-else warnings or style-check complaints, and it makes it unclear what the `if` governs. The neighbouring `holds(...)` lines look like ordinary calls, not assertion macros, so I leave them as they are.

I put braces around the two assertion bodies and keep the conditions and expectations exactly the same. The image-signature check below them, which is already a braced block, stays untouched. Nothing outside this test needs to change for this. The test should pass exactly as before, with the same entries checked for the same kinds.